The unheard hiding pass behind ClipPeriodicAndSetupDisplayAtoms does needless work. On each call it gathers every shown atom it meets into a list. When it stops at an atom it cannot clip unheard, it unclips the ones it clipped before handing over to the heard walk. That walk shows them again anyway, so the list and the undo are wasted on a hot path. The hiding pass should do only what is needed, and the end state of the atoms must stay the same.

Today HideReplicasUnheard walks the atoms with ForEachDescendentWhile. It hides replicas as it meets them and, for a shown non-periodic atom, clips it unheard only when the atom is symmetric and already modified. It also pushes each such atom onto a `kept` vector. If the walk stops early, it loops over `kept` and calls SetClippedUnheard(false) on the clipped ones, then returns false so the caller starts the heard walk. That put-back is redundant. No callback runs between the two walks, so the heard walk shows again everything the unheard walk hid, unheard, before its first heard clip. The put-back also covers only the shown atoms and leaves the hidden replicas alone, so the heard walk was already being trusted with the rest.

I drop the vector and the undo loop and keep a single `shown` flag. The function returns `hidden && found`, so an empty tree still returns false. The rule that only already-modified atoms are clipped unheard must stay: an unmodified atom clipped here and then shown again by the heard walk would be left marked modified. I rewrite the comments to say this, both in the function and at the caller, and update the header note so it no longer says the function puts back what it hid.

One difference is that anyShown is now set even when the walk stops. I need to check that the heard path in ClipPeriodicAndSetupDisplayAtoms always assigns anyShown itself. A test should cover a walk that stops partway. It should check that after the heard walk each atom's clipped state and modified flag match a run that starts heard, and that anyShown is correct on both paths.